The RF simulator's `inject` control command does not say what became of the frame, so a test or user cannot tell whether it was delivered, reached no stick, or was dropped. The reply should give how many sticks received the frame, or why it was rejected. Malformed hex input should also get a clear error.

I want `inject` to answer like the other control commands. If the frame gets onto the medium, the reply is "ok: on the medium, received by N stick(s)". A frame without an RF block still goes onto the medium but reaches no stick, so its count is 0, not an error. If the simulator rejects the frame, the reply starts with "error: frame dropped: " followed by the reason. I only pin the prefix for that case, because the wording of the reasons comes from the frame checks and may change.

Hex parsing gets its own errors, kept apart from dropped frames. A non-hex character is reported by name, as in "'z' is no hexadecimal digit". An odd number of digits gets "the frame needs an even number of hexadecimal digits". The test sets up one stick in the domain with `setUp` and checks five cases: a frame delivered to that stick, a frame with no RF block, a truncated frame, a bad digit and an odd digit count. Spaces inside the hex must still be accepted.